If the talkback hold key is released while the engine connection is not ready, or while the interface is reported offline, the monitor controller drops the switch-off. Talkback then stays on after the connection or the interface comes back, and the microphone stays live until someone notices. The switch-off should be written exactly once, as soon as writing is possible again. A new talkback press should cancel any switch-off still pending from an older hold.

Separately, a volume step after a reconnect can count from a level reported on the old connection. Steps should work only from a level reported on the current connection. Without one, the HUD should say there is no level.

Today endTalkbackHold asks the latch whether the release means a switch-off. It writes setTalkback(false) only if mayWrite() holds at that moment. Otherwise the answer is thrown away: the HUD unpins and the engine is never told. Nothing afterwards remembers it. setConnectionState only records the state and tells the control whether it is ready. The deviceOnline branch of handleMonitorEvent only updates the display.

I will keep a talkbackOffOwed_ flag. When the latch says to switch off, I set the flag and try to pay it. A payTalkbackOff helper writes and clears the flag only when mayWrite() is true. I call it from setConnectionState and from the deviceOnline event, because those are the two ways writing becomes possible again. A talkback press clears the flag, since that press decides talkback anew. Otherwise an old debt could switch off a fresh hold.

I prefer this over queueing the write inside MonitorControl. The controller already owns the latch and the mayWrite() check, and the debt is one boolean, not a queue. Paying from both recovery paths is harmless because the flag makes the write happen only once. In a test, after ready returns, the owed switch-off should be on the wire before any later write such as dim. An owesTalkbackOff() accessor lets tests check the state directly.

For levels, leaving ready calls state_.forgetLevel(), because the engine may come back at a different level. The volume hotkeys go through stepLevel. It shows noLevelMessage on the HUD when control_.adjustLevel returns false. That depends on adjustLevel returning a bool and on forgetLevel existing in the state store; both still need a look.

Tests should be parameterised over two things. One is what blocks writing: the interface offline or the engine away. The other is how the hold ended: by a release, or by hotkeys being registered again. Each case should check that exactly one switch-off is written once writing is possible, and that a new press cancels the debt.